The finish panel is centred on a fixed 512-unit midpoint. That assumes the 1024 × 768 design screen, so on any window of a different size the panel sits off-centre. It should be centred on whatever screen the overlay is actually drawn on, as the other HUD pieces now are.

Right now drawFinishPanel places its left edge at SCREEN_CENTRE_X minus half the widest line, and SCREEN_CENTRE_X is hard-wired to 512. That is only the middle on a 1024-unit-wide screen. The overlay now works in units of the actual canvas. The clock, menu, ghost gap and map already take their positions from overlayCanvas(), so this panel drifts left or right of centre on wider or narrower windows. The fix is to take the midpoint from overlayCanvas().width / 2 and drop the constant. The ghost-gap band had its own copy of the same constant and has already had the same treatment.

I keep PANEL_TOP fixed, since its position is measured from the top of the screen and stays correct. The padding and line height already follow overlayScale(). A test should set canvases of different widths and check that the shaded box stays symmetric about the canvas midpoint, including when the widest line grows at the larger HUD sizes.